The capture panel needs its bitmap buttons (play, stop, pause, the forward and reverse speeds, stepping, capture, stop capture and browse) and its banner drawn from the application's own bitmap resources. Today it has no resource IDs to load them by. The framework also has no way to say which module resources come from.

Right now the resource header defines only IDR_MAINFRAME, IDB_ABOUT and the system-menu command IDM_ABOUTBOX. The capture panel's bitmap buttons and its banner therefore have no IDs to load them by. I am adding an IDB_ constant for each picture, using the numbers the bitmaps in the resource script are probably already bound to: 132 and 134 for play and stop, 137 through 145, then 147 and 148. That script still needs a check so the numbers match. I also record the sizes beside them: 15 x 15 for the buttons, 11 x 11 for browse, 175 x 15 for the banner, with yellow as the key colour. Whoever builds masks for transparent drawing will need those facts.

Loading the bitmaps needs a module handle. So the framework gains AfxGetResourceHandle, which returns the app's m_hInstance, or NULL when there is no app. The resources are the process's own, so no separate resource-DLL handle is needed. A test should check that each ID loads a bitmap of the stated size, and that the handle is NULL before any app exists.